Opening an archive and extracting from it in one call only reads the content once when the caller knows the archive is a compressed tar. Today the unzipper component has to cast the archive to the compressed-archive type and ask whether it is in tar mode before it can use the one-pass path. Every other archive gets loaded and then extracted. The archive itself should choose how "load, then extract what matches these masks" is done. Callers should make one call and not need to know the concrete type, and a compressed tar should still decode only once.

Right now the tar archive class has a public LoadAndExtract(mask, exclusion) that lists and extracts in one walk. It extracts each entry the masks want as soon as the walk lists it, and it uses its own held folder stamps. TAbCustomUnZipper::OpenAndExtract does a dynamic_cast to CompressedArchive, checks TarMode(), and calls that method. For anything else it calls Load() inside its try block and then ExtractFiles(mask) after it. This means the base archive has no notion of "load and extract", and the unzipper depends on the compressed-archive header only to make this one decision.

I'm adding a virtual LoadAndExtract(mask, exclusion) on TAbArchive whose default just calls Load() and then ExtractFilesExcept. CompressedArchive overrides it: in tar mode it runs the one-walk path, and otherwise it falls back to the base behaviour through TAbTarArchive. The tar class's method can't keep the name LoadAndExtract, because it would then override the new virtual. That would make a plain tar take the one-walk path too, and it would clash with CompressedArchive's override, which needs to reach both paths. So I'm renaming it LoadAndExtractInOneWalk and making it protected, since only the subclass should call it. The comments that mention it get the new name: ExtractWhileListing, StampFolder, and the ExtractionWhileListing masks. I also considered adding a virtual "reads in one pass" query for the unzipper to check, but that leaves the branching in the caller. Having the archive choose how to load and extract is cleaner.

One behaviour changes in the unzipper. Extraction now runs inside the try block, so if extraction throws after a successful load, the archive is discarded. Before, ExtractFiles(mask) ran outside the try and a failure there left the archive open. The comment in the catch needs to say this. The non-tar path also now goes through ExtractFilesExcept(mask, "") on the archive directly, not the unzipper's own ExtractFiles wrapper. That wrapper probably does no more than forward, but it still needs a look. The unzipper no longer needs the compressed-archive include.

Tests should cover these cases. OpenAndExtract on a gzipped tar reads the content once and extracts the matching entries. A plain gzip file, which is not in tar mode, still loads and extracts through the base path. A non-compressed archive goes through Load followed by ExtractFilesExcept. A failure partway through extraction leaves no archive open.